The match simulator writes barrier modifiers into "ActiveModifiers" when they go up and down, but it keeps no record of those events. The expected active_modifiers output therefore misses every barrier. Barrier application and removal should be recorded alongside the other scripted modifier rows so the expected output matches what the replay contains.

In step_barriers, a newly raised barrier gets an entry written under "ActiveModifiers" and facts_.modifier_entries is bumped, then the loop continues. Later the barrier decays by 40 per update, and once it reaches 0, or the player is dead, a removal entry goes out and barrier_serial is cleared. The regular modifiers in add_modifier and step_modifiers now report "applied", "removed" and "changed" through note_modifier, but barriers are handled here separately and report nothing. The fix is to call note_modifier at those two points with a row built by barrier_row(p).

The removal note must come before barrier and barrier_serial are reset to zero, because the row probably reads the serial from the player. Barrier decay steps that don't remove the barrier produce no note; I am leaving that as it is. A test should check that each barrier yields exactly one "applied" row and one "removed" row, with matching serials and the right ticks, including a removal triggered by death.